In the darker application looks, the expand arrows beside group rows in the settings panes' trees almost vanish. They come out in a light colour against the list's light background. Every look should keep these arrows clearly visible. The same should hold for the images of commands on a toolbar. Users find their way through settings groups and pick commands by these marks, so a look that hides them makes the panes hard to use. The guarantee should be pinned by tests for every look, alongside the existing checks for menu dots and the "expand all" image.

Right now ApplicationLookStyle handles the menu radio dot and the hot tool button itself and leaves everything else to QProxyStyle::drawPrimitive. That includes PE_IndicatorBranch. The base style paints a tree's expand arrow in the palette's WindowText colour. The darker looks lighten WindowText because it normally sits on dark window chrome. A tree's viewport is painted in Base, which stays light paper, so the arrow ends up light on light and nearly disappears.

The colour that always contrasts with Base is Text, because that is what the list's own entries are written in. So I'll intercept PE_IndicatorBranch in drawPrimitive and route it to a new helper, drawBranch. It copies the option, sets WindowText to the Text colour in the Active, Inactive and Disabled groups, and then hands that copy to the base style. I could repaint the arrow myself, the way drawMenuRadioDot paints its dot. That would mean redrawing the base style's arrow shape, hover state and branch lines for every look. Swapping one palette role keeps the native geometry and only fixes the ink. Doing this across all three colour groups matters, because an unfocused or disabled tree would otherwise still fall back to the light WindowText. The helper needs a declaration in the header beside drawMenuRadioDot.

Command images on a toolbar probably depend on the same kind of palette mismatch. I'm not sure they break in every look. Whether any icon source needs a fix depends on how commandIcon builds its images, which still needs a look. At minimum I want a test covering all of them, so a look that washes them out gets caught.

In the test file, the branch check already counts pixels that differ from a background by at least kStrongContrast / 2 over a 7×7 corner of the image. I'll pull that counting loop out into pixelsStandingOut, which takes an image and a background colour. branchPixels then becomes a crop plus a call to it, and the new tests reuse the same contrast rule rather than duplicating the loop.

For the tree test, I'll build a QTreeWidget with one group and one child, expand it, show it, and grab the viewport strip that is indentation() wide on the group's row. I'll count pixels standing out from the tree palette's Base colour and require at least 6. The group must have a child so an arrow is actually drawn. Grabbing the viewport rather than the widget keeps the frame out of the count.

For the toolbar test, I'll add every non-null commandIcon over allCommandIds at 16×16. For each button, I'll grab its geometry and take the background from the pixel at x = 2, halfway down, as branchPixels does. Each image must have at least 12 standing-out pixels, and the failure message names the command id. Both tests reuse chosenMenuEntryShowsAVisibleDot_data, so they run once per look. The file's header comment should grow to mention tree arrows and toolbar images.